Multi-line text fields in the record form only get their length limit the first time the form applies field limits. If limits are applied again, for example after fields are rebuilt or the bound columns change, memo fields can take text longer than their string column allows. They should be limited every time, just like single-line fields.

Right now `limitarCampos` loops over the columns. A `QLineEdit` is limited on every pass whenever `limiteDoCampo` returns a limit. A `QPlainTextEdit` is limited only while `m_memosLimitados` is false, and that flag is set to true at the end of the first call. So any later call skips the memo editors. If those editors were recreated, or their column's `size` changed, they end up with no limit or an old one. The flag probably exists so the memo limiter isn't installed twice on the same widget, since it most likely hooks a signal rather than setting a property.

I'll drop the guard and the flag, so memos are handled on every call whenever the column is `String` or `WideString`. That only works if `controls::limitarEntrada` for `QPlainTextEdit` is idempotent: repeated calls must not pile up connections or stale limits. I still need to check that overload and make it replace any earlier limit, for example with a unique connection or by storing the limit on the widget. The `m_memosLimitados` member and its declaration in the header must go too. A test should call `limitarCampos` twice with a smaller column size the second time, then confirm the memo enforces the new size and trims its text only once.